Offices created on a server before the alert tables announced their writes never get those announcements. Desks on such an office still work, but every alert check has to ask the server again instead of waiting for an announced change. When the program opens a server office, it should add whatever announcements are missing, so old offices end up like new ones. This should happen once: a later opening, or an office that already has them, should write nothing. Opening a file-based office should behave exactly as it does now.

Today `addMissingIndexes` returns 0 straight away for any engine other than SQLite. The comment says the init tool makes a server's schema whole from the same text. That covers offices made from now on. It does not cover an office made before the announcement triggers existed. The `calv_announce` triggers on ACTIVITY, NEWS_EMPLOYEE_RT and NEWS are absent there. The session's `listen` check then reports them as not announced, and `changeMark` comes back empty for those tables, which forces a query on every alert check.

I'll reuse the opening hook the program already calls. Instead of returning 0 for a server, `addMissingIndexes` will call a new `addMissingAnnouncements`. I don't want a second, hand-kept list of tables. The script itself will be the source: `serverAnnouncementsSql` reads the `pg/announce.sql` resource, and a multiline regex pulls the table after `ON` from each `CREATE OR REPLACE TRIGGER calv_announce` line. I'll compare that set with what `pg_trigger` holds for `calv_announce`, limited to schemas in `current_schemas(false)`. The server stores names in lower case, so the script has to name its tables in lower case for the sets to match. If every wanted table is already covered, I write nothing. Otherwise I run the whole script, which is written as CREATE OR REPLACE and so probably reruns without harm. The return value is the number of tables that lacked a trigger.

A few details need care. The check runs once outside a transaction, so the common case costs only one read. It runs again inside the transaction, because another desk may have added the triggers meanwhile. I only begin, commit or roll back when the caller isn't already in a transaction. Any failure rolls back and rethrows. The new reader also needs a declaration alongside `schemaSql` and `seedSql`. I still need to check that `pg/announce.sql` is registered as a resource.

The test should make a fresh server office and confirm it already has its triggers. There, `addMissingIndexes` returns 0, `changeMark` is set for the three tables, and it is empty for CLIENTI. Next, drop `calv_announce()` with CASCADE. After that, `changeMark("ACTIVITY")` should be empty, the first call should return 3, and the second should return 0. A new connection should then see announcements on all three tables.